The platform layer now needs to run a program to its end, give a temporary folder, and delete files. The in-memory test file system and fake process starter lack these, so the tests no longer build. They should support them so tests can check what gets run and how failures look.

Right now MemoryFileSystem answers program, user-data and current folders from fixed values, and FakeStarter only fakes startDetached. It records each call with a `complete` flag that says whether the file it was handed was fully written. The FileSystem interface now declares temporaryFolder and removeFile as pure virtual, and ProcessStarter declares run. So both fakes must implement them. In memory, temporaryFolder can just return "/tmp", like currentFolder. removeFile erases the path from `files` and reports whether anything was there. Folders are not removed.

For run, I reuse the same call record so tests can read runs and detached starts the same way. The working folder is left empty. `complete` is true when the last argument names a file whose bytes end in "\r\n". This assumes every run passes at least one argument. The existing `fail` flag makes a run fail to start with a "no such program" reason. A settable `runResult` lets tests fake a timeout (finished false), a nonzero exit, or error output. Tests should check that the file is whole before the program runs, that each failure reaches the user, and probably that the temporary file is removed afterwards.